The test suites each carry their own copy of the same helpers: reading a whole file into a string, naming the audio-out methods for parameterised tests, and making a temporary directory that is removed afterwards. The spuhost play test has its own file-reading function, and its method instances get bare index names rather than readable ones. These copies drift apart and make the tests harder to read. I want the play test, like the others, to rely on one shared set of test support helpers. The test cases should name their method parameters readably, and their behaviour should not change.

The spuhost play test defines a local `readAll` in its anonymous namespace. It opens the file in binary mode and streams its contents into a string. The test uses it to snapshot `cfg/spuTalvane.cfg` before a `--device sdl` run and to compare the file afterwards. That is the same function the dialog test has as `readFile`, so there are two copies of one helper. The test also uses the `ScratchDir` class from OutputScene.h as its working directory. `SpuhostPlayTest` is instantiated over methods 0 and 2 with no name generator, so the instances show up only by index.

The shared support pieces handle all of this in one place. The Bytes support header supplies `readFileText` (and `writeFileText`). The AudioOutMethods header supplies `audioOutMethodName`, which replaces the `methodName` that the audio-out thread test kept privately. On the OutputScene side, the working-directory class becomes `WorkDir`, built on a general `ScratchDir` from the support code. It keeps the chdir-into-it behaviour the plugin depends on, because the plugin reads `./cfg/spuTalvane.cfg` from the current directory. The generic `ScratchDir` name now belongs to the plain temporary directory that the dialog test uses with `StayPut`. So this file has to use `WorkDir` everywhere it previously made a scratch directory. That means the signature of `expectLiveAsRendered`, which only needs `file()` and the working directory, and each test body.

I could keep `readAll` locally and just rename it, but then the duplication stays. Its binary-mode read into a string is exactly what the shared `readFileText` should do. I should check that it really opens in binary mode and returns an empty string for a missing file the way `readAll` did. The byte-for-byte comparison of the settings file depends on that. If a missing file made it throw, `before` would change meaning. Here the file exists because `writeConfig(3, 256, 0)` runs first, so that edge case does not come up.

Adding `audioOutMethodName` to the instantiation only changes the test names, from indices to labels. The param values stay 0 and 2, so I need the shared name function to index by the param value and not by position in the list. The old `methodName` indexed a three-entry array by `info.param`. If the shared one does the same, method 2 comes out as "SPUasync" and not as something wrong like "Timer". That is worth confirming, because here the list skips 1.

The include of `<fstream>` and `<sstream>` probably becomes partly unneeded once `readAll` is gone. `std::ofstream` is still used to write the scene scripts, though, so the fstream include stays. Whatever includes ScratchDir.h has to include it alongside the new `WorkDir`. The pacing test moves to the same name function and `WorkDir` at the same time, and the audio-out thread test moves to the same name function. It makes sense to change them together so that nothing still refers to the old `ScratchDir` meaning.

The tests themselves should pin down the same behaviour as before. The live capture has to match the render frame for frame. The start silence has to stay at least three eighths of 65536 frames. The settings file has to be identical after `--device sdl`. The only visible difference should be readable parameter names in the test listing. Running the suite and checking that every case still passes, with the names shown as method labels, is the check I need.